The calculator window shows a debt report but cannot print it. Clicking the print label (Label12) or choosing the print menu item (N10) does nothing. Users want a one-page printed report on the default printer. When no printer is installed, they want to be able to save the page as a PDF.

Right now Label12 is hooked only for mouseMove and mouseLeave, which give the hover highlight. N10 has no triggered connection at all, so neither one can print. I will add Label12Click and N10Click to the form, next to the other handlers in a separate report unit. Then I will wire the click and the triggered signal in connectHandlers. Both handlers should go through the same printing path. The printer comes from a makePrinter member, a std::function returning unique_ptr<QPrinter>, which the constructor sets to defaultPrinter. I chose a replaceable factory over constructing QPrinter inline because tests can then supply a PDF-backed printer, or a null one for "no printer". A null result goes to offerPdf, which takes the report lines.

Edge cases: an empty report box prints nothing, a cancelled dialog prints nothing, and a printer that refuses the job must be reported to the user. The busy cursor must never be left set. The header needs a forward declaration of QPrinter. Tests should pin the page layout (margin, title position, rule, line spacing) and check that a long report stays on one page. They should also cover the PDF offer and cancellation.